The simulated host always replies to list messages with whatever status the exchange produced. That makes it hard to rehearse how stations handle a refused or failed list reply. The host's operator should be able to choose a status that list replies carry as a drill, while record exchanges stay untouched.

Today ExchangeService::exchange runs the request through m_inquiries or m_registrations and commits the store. It then returns the outcome text as produced, so the status in the reply is whatever processing decided. I want an operator-set setting, read with m_store.setting("list_status"), that overrides TransStat in list replies only. I treat a request as a list message when its layout is 1, 4 or 5, or its transType is FINQ or RCVR. An empty or whitespace-only setting leaves the reply alone.

I apply the override after the commit, so the real work is still stored and only the reply changes. To rewrite the field I parse the reply text into a NameValueList with TParse in the request's layout, set TransStat, and rebuild it. That is cleaner than patching the text directly. The error path still rolls back without the override. Tests should check that a forced status reaches list replies and leaves record replies and unset settings alone.